In staged.cpp, the helper that runs stage 2 (Newton refinement to the target precision) and stage 3 (certified disks, checked for disjointness) has the vague name `finish`. Readers of the search map cannot tell what it does or connect it to its stages. It should get a name that says what it does, with no change in behaviour.

The helper takes the stage-1 approximations z, good to `bits` bits. It refines each one with `refine` into a Refined record. It returns true, with z holding the roots, only when the resulting disks are disjoint. It also reports progress as the refined roots after `found` of n. `stagedSearch` calls it on a copy of z inside its precision-doubling loop. On success it moves the roots into place and records stage1Bits and the staged method. The name `finish` says none of this. It even suggests the search ends there, but a false return sends the loop into another stage-1 round. The private map of the root search is being rewritten to name each step by the function that holds it, so this step needs a descriptive name. I will use `refineAndSeparate`.

This is a pure rename. The signature, body and single call site stay as they are. The function appears to be file-local, but other uses still need a look. The map comment has to use the new name. No new test is needed. The existing staged-search tests should pass unchanged, which shows the behaviour is the same.